Several UI pages and widgets rebind to a resource by hand: they loop over a stored list of Qt connections, disconnect each one, then assign a new list. Some destructors repeat the same loop. This is duplicated and easy to get wrong. I want one consistent, self-cleaning way to hold and swap these per-resource connections.

Today AccountProfilePage::bindProfile walks m_profileConnections, a QList<QMetaObject::Connection>, and disconnects each entry. It then assigns a fresh list holding the stateChanged connection and appends more when showsRefreshStatus is set. The same pattern repeats in PagedFailureBanner, FeatureFlagsPage, NotificationsContent and SecurityLogContent. The last two also disconnect in their destructors, and SecurityLogContent clears the list redundantly. Forgetting the loop in any copy would leave stale connections to a resource that is no longer shown.

I am moving the members to a ScopedConnections type from UI/ScopedConnections.h. Its replace call disconnects the old set and stores the new one. Its destructor handles teardown, so the hand-written destructors become default or go away entirely. The page's later << appends still have to work on the new type, so it needs a streaming operator. A test should check three things: rebinding leaves only the new connections active, appending after replace is kept, and destroying the holder disconnects everything.